The undo journal keeps whole copies of every file before and after each step. For files that only grow by appends, like a log, that means holding the full file twice for each of the last twenty steps. Undo should still restore each step and still refuse when the file was edited since.

Today `commit` stores the full before and after images in each step. `undo` then reads every file again and compares it byte for byte with the stored after image, throwing `StoreError` with `changedSince` on any difference. For a file that grows at the end, almost all of those bytes are the same prefix stored again and again. So I keep one entry per file. If the new bytes start with the old bytes, the entry records the old length and only the appended tail. Otherwise it keeps the whole before image as now, or nothing when the change created the file.

To still catch later edits without the after copy, I record the after length and a hash of the after bytes. For an append I also compare the stored tail exactly. On undo I cut the current bytes back to the old length. For a file that is now missing, I treat it as left alone only if its after length was zero. The step type in the header has to change to match.

The test should do two CRLF appends, then make a same-length edit to the first line, before the appended text. Because the length is unchanged, only the hash can notice, so undo must throw. After putting the text back, two undos should return the file to each earlier length.